The window icon is built from the icon SVG at a few sizes, but nothing checks that the build has already prerendered each of those sizes. If one is missing, the SVG has to be rendered at startup. I want every window-icon size guaranteed to be prerendered, with a test that fails when one is not.

Today windowIcon() loops over a hard-coded list of sizes, 16, 32 and 64, and renders each one from ":/assets/icon.svg" at dpr 1.0. The test class already checks that the first title frame can be loaded without the SVG. Nothing does the same for the icon, and because the size list is a literal inside the function, a test cannot refer to it. I could copy {16, 32, 64} into the test, but then the two lists could drift apart without anyone noticing.

So I move the sizes into the Pictures header as a constexpr std::array, and the header needs <array> for that. windowIcon() then loops over this array, and so does the new test. For each size the test builds the path with PrerenderedPath for a square logical size at dpr 1.0. It then asserts that LoadPrerendered returns a non-null result and prints the failing size in the message. The build step that produces the prerendered files probably has to render these same sizes, so I still need to check it.